On SQLite, SELECT statements still go through Qt's driver. Action statements already skip it. Reading rows from SQLite should also bypass the driver, and what callers see must not change: field names, value types and values, end of set, and errors, including a failure on the first step. Also, a set left open must not keep the database file open after the connection closes.

In the header, KayitKumesi holds a QSqlQuery in sorgu_ and fetched rows in okunan_. It has sqliteEylemi, which runs non-SELECT statements on SQLite through the raw sqlite3 handle and the connection's statement memory. In Open, SELECTs always build a QSqlQuery, wrapped in PRAGMA query_only. I want a parallel sqliteSecimi that returns an optional<bool> like sqliteEylemi, where nullopt means falling back to the driver. It will keep its rows in a new satirlar_ member of type SqliteSatirlari, so the header needs that type's header. Close must reset satirlar_ as well. The query_only pragma has to be lifted on every return path, so I'll pull it into a small lambda.

The connection now hands out Sqlite_Komutlari() in place of Komut_Bellegi(), so sqliteEylemi's use of it changes too. Value, EOF_, MoveNext and Kayit probably need to read from satirlar_ when it is set. That still needs a look. A test should compare the result against a forward-only, LowPrecisionDouble QSqlQuery. It should cover metaType, null, value, field names (quoted names included), empty results, abs overflow failing on the first step, a missing table, and an open set reaching EOF after the connection closes.